Both the completed-items panel tests and the subtasks panel tests carry identical private helpers for finding a shown reminder row by its title and for listing the shown titles in order. Move that logic into the shared test support so every panel test uses one copy and the copies cannot drift apart.

Right now CompletedPanelTest and SubtasksPanelTest each define a row(title) that walks m_view->rowsInOrder() and returns the first ReminderRow whose reminder().title matches, or nullptr. They also each define a titles() that collects those titles top to bottom. The bodies are line-for-line the same. The shared test header already holds panelNow() inside namespace tolvik::test, so I'll add two inline free functions there. Each takes a const ContentView& and runs the same loop. I'm not going with a base test class: the fixtures differ, and free functions are enough.

I'm keeping the behaviour exactly as it is. A title that matches no row gives null. When titles repeat, the first shown row wins. Order follows rowsInOrder(). Each test class keeps its short row() and titles() wrappers, forwarding *m_view, so no call sites change. The existing test cases already exercise these paths, so I'm not adding a new test. Other panel tests may have the same copies, and that still needs a look.